Several loaders each run their own "is this a regular file, then open it" check before reading, so devices and pipes are guarded in different copies. Loading a measurement run, a comment file and the state file should share one behaviour for opening a regular file. Comment files whose extension differs only in case should also be found.

Today CMessFahrtDaten::LoadFromFile calls std::filesystem::is_regular_file and then opens a std::ifstream in binary mode. It does this because a folder opens as a stream on Linux, /dev/zero never ends, and a named pipe blocks the open. The comment-file reader and the state loader's ReadFileBytes copy the same guard. Paths now go through ToCorePath on the Qt side, so a shared helper in common/FileAccess is the one place where a path string turns into a readable stream. Keeping a private check in each file would let the copies drift. So I have OpenRegularFile return a std::unique_ptr<std::istream>, null when the path is not a regular file or cannot be opened, and ReadFile takes the dereferenced stream.

The early-return order stays the same. m_lines and m_filePath are touched only after a successful open, so a failed load leaves the previous data intact. The includes of <filesystem> and <fstream> go away. A test should pin down that LoadFromFile returns false and keeps the old state for a directory, a missing file and /dev/zero. It should also check that a normal file still loads.